The fixed step is one of the hottest paths in a scene with hundreds of objects, and each object does more work per step than it needs to. Every step it scans all its components for ones that take fixed updates, scans them again to see whether any listens for collision or trigger stays, and locks a weak reference for every touching partner. I want the per-object step cheaper. Behaviour must stay the same: a component taken off by an earlier one's step is not called, the ones after it still are, added components join from the next step, and a step that clears the scene does not destroy its own object mid-call.

Today `GameObject::fixedUpdate` walks `components` by index and checks `hasFixedUpdate` and `isEnabled()` on each one, every step. `stayPass` then runs `std::any_of` over all components to decide whether anyone hears stays. After that it locks each `weak_ptr` in `collisions` or `triggers` to learn whether the partner is alive and active. Each of these costs little, but together they run for every object on every step. The locks in particular touch an atomic reference count for every contact. None of this work changes from step to step unless the component list itself changes.

My plan is to cache what the step needs: the indices and raw pointers of the components that have fixed updates, plus whether any component hears collision stays or trigger stays. I rebuild the cache only when the list changes. To spot a change, I have `addComponent` and `removeComponent` bump a counter through `componentsChanged()`. I also compare the cached `components.size()`. `components` is a public vector, so a direct push that skips the counter would otherwise go unnoticed. The size check catches that case, but a bare swap would slip past it, so the header comment has to say that the list must only change through those two calls.

The tricky case is a component's fixed update adding or removing a component while the walk is running. The cached list then no longer matches the real one. I walk the cache by index, and after each call I check the counter and the size. If either has moved, I stop using the cache and go on with a plain index walk over the live list, starting at the current component's index plus one. That is where the old loop would have gone next, so the observable order stays the same. A removed component that had not had its turn yet is skipped, and the ones after it still run. The cache gets rebuilt the next time it is read.

For touching partners, I store the raw address next to the weak pointer. `stayPass` only has to check `expired()`, which does not change the count, and can read `isActiveInHierarchy()` through the address. It locks only when it actually calls handlers, because a handler may drop every other reference, or when it queues a partner for an exit call. `eraseFirst` compares addresses, but only for entries that have not expired. Otherwise a freed object whose memory was reused could match a new one at the same address. `removeComponent` must also call `componentsChanged()` and clear the component's new `ownerAddress`, and `addComponent` has to set that field. That field is probably there for a cheap owner lookup, and its users still need a look.

Other files change with this. The header gains the `Touching` struct and the counter. The manager gets a stepping walk by index, which keeps the object currently stepping alive if a step clears or resets the lists. `getComponent` gets a cheaper path for `final` types, since contact handlers look components up often.

Tests should pin down the behaviour the cache could break. A component removed by an earlier one mid-step must not be called. The component after it must still be called. A stay listener and a stepper added between steps must take part from the next step, and must stop once removed. A separate test should show that a fixed step which clears every list keeps its own object whole until it returns, that the object is freed afterwards, and that the walk does not go on to objects that were cleared.